The device command-line tool can list folders and check names, but it cannot print the contents of a text file stored on the device. Users want to see configuration files such as startup scripts or socket settings from the command line, line by line, just as the GUI pane now lets them view a text file.

In the device CLI file, the helpers take the shell, a path and an output list. ListFolder fills a QStringList with lines, and CheckNewNameArgument validates names. The GUI side is gaining a shared text-file reader: the pane calls DeviceTextFile::ReadItem and hands the bytes to a viewer. I want the CLI to use the same module and not run its own type-and-capture logic. That keeps the trimming of trailing padding (the pane test expects the NUL tail after "ip ttl 64\r\n" to be dropped) and any large-file handling in one place.

So ShowTextFile splits the path with FolderOf and NameOf, then calls DeviceTextFile::Read with the timeouts. It returns kExitFailed when the read yields nothing. On success it appends DeviceTextFile::Lines of the text, so CR/LF splitting also stays shared. The command dispatch still has to route a verb to this helper, and that probably needs a look. A test should check that a small file prints its lines, and that a missing file exits with failure.